When a report page, image or PDF is saved over an earlier one, a failed write can leave the old file damaged or cut short, and a full disk is hard to tell apart from success. We want each output file replaced in one step: the new content appears whole or the earlier file stays untouched. No stray temporary files should be left behind. A failure should give a plain message naming the path and the system reason. The new file's mode should follow the user's umask, not the old file's mode. The image format named on the paper should also be accepted in any letter case.

Today the output code probably opens the target path and writes into it directly. I still need to check each writer for PNG, BMP and PDF. Writing in place means the old file is truncated before the new bytes arrive. A full disk or an error part-way through therefore leaves a broken file under the good name. Errors from the writer may also be dropped, because image and PDF writers do not always check every write's return value.

The fix is to write into a temporary file in the same folder and rename it over the target only when everything has gone well. Same folder matters because a rename across file systems is not a single step. Qt's QSaveFile does most of this, but it carries over the permissions of an existing file. If someone had made an earlier report private, it would stay private, and a changed umask would be ignored. I want the replacement to behave like a freshly created file, 0666 masked by the umask. So I write a small class of my own. It opens a hidden temporary file next to the target, sets its mode from the current umask, and renames it on commit. If the object is destroyed without a commit, it removes the temporary file. It also keeps an error string of the form "Unable to write to <native path>: <strerror text>", which is the format the callers will report.

A full disk is hard to test honestly. I give the class a test-only room limit. Writes past that limit are refused with ENOSPC and return -1. Once a write has been refused, later writes take nothing, so a writer that ignores the first refusal cannot produce a file with a gap in the middle. Commit then fails with the recorded reason. For PDFs, a helper that checks whether the written bytes end with a given tail lets a caller confirm the trailing %%EOF before committing. A convenience Save covers the one-shot case of a path plus a byte array plus an error out-parameter.

There are several edge cases. If the folder is missing, creating the temporary file fails, and the error should read "No such file or directory". If the target path is itself a directory, the rename must not replace it, and the error should read "Is a directory". A failed or discarded attempt must leave no hidden leftovers, so the test lists the folder including hidden entries. The umask has to be read at save time, which needs a umask/restore pair because there is no read-only query.

Alongside this, reading the image format from the paper should accept PNG, Png or png. Anything else, including a trailing space or an unsupported name like gif, should give no value, so bad input gets reported and does not silently fall back to a default. The call sites for PNG, BMP and PDF output then need to go through the new class and pass its error message up. Those places still need a look.

The tests should pin down several things. A first save gets mode 0644 under umask 022. A second save over a file made owner-only, under umask 027, gets 0640 and the new content, with a single entry left in the folder. The simulated full disk leaves the earlier PDF byte-for-byte intact and gives the exact message text. Dropping an open file without a commit keeps the old content. The missing-folder and directory-in-the-way cases end with the right reason.